The shaped-page generator that feeds our scaling checks lacks two worst-case inputs for tag scanning. The first is text where "<" keeps opening a tag that never closes. The second is a comment packed with unclosed table-cell tags. Any scan that looks ahead for a tag's end from each start goes quadratic on these, and no current shape reproduces it. Add both shapes, selectable by name, so regressions of this kind show up.

Today shaped_page maps a name to a builder through a fixed table of seven entries: rules, onerule, drawnrules, markup, scripts, divs, and one more. Each builder pads a page with a repeated unit until it reaches target_bytes, then closes the document. None of them has a "<" that never finds its ">". Those are the pages where a scanner that searches forward for the tag's end from every opening reads the remaining page each time. I want two such pages. The first is one long paragraph of "alert < ", which puts the angle right after a Snort action word, in case the scanner treats rule-like text specially. The second is a short paragraph followed by a comment full of "<td ", where each cell's tag is read up to a ">" that only arrives at the end of the comment.

I am following the existing pattern of free inline builders that take target_bytes and start from page_head, rather than adding a parameter to one of the current shapes. That keeps names stable for callers. The table has to grow to nine entries. Its std::array size is explicit, so it must change along with the new names "openangles" and "opencells". Each loop stops once the page reaches the target, so it can overshoot by at most one unit, and the closing markup comes after that. Tests should check that both names return non-empty pages of at least the target size. Timing checks should show that scanning grows about linearly when the size is doubled.